The Info menu has a "Preferences..." item, but it is permanently greyed out because the game has no preferences. Players should be able to open a preferences window from that item, so that settings can be changed and kept between launches.

At present MainMenu adds the "Preferences..." action to the Info menu and calls setEnabled(false) on it. A comment explains this: the program has no preferences. The neighbouring items work differently. "Info Panel..." and "Help..." connect their triggered signal to a MainMenu signal, and AppController listens for that signal. So the menu does not open windows itself; it only reports what was requested. I will follow the same pattern. I add a preferencesRequested signal, connect the action's triggered signal to it, and drop both the disable call and the outdated comment. This keeps MainMenu free of any knowledge of a preferences window.

Outside this file, the header needs the new signal declared. AppController connects the signal to a slot that opens a PreferencesWindow for the game window, in the same way InfoPanel::showFor does. It also loads the stored preferences at launch, before the game window is built. A test should check that the action is enabled, that triggering it emits preferencesRequested, and that nothing else is emitted.